When the source drive is not ready at start-up, the source folder list shows no folder at all. If the user then picks blog mode and exports, the blog folder should not quietly become the file system's root. Instead the export should stop with the usual "path not found" message, write no output file, leave the file list empty and run nothing, just as it does when a blog folder cannot be listed.

In blog mode, OnCommand3 hands FillListsFromBlogFolder the source directory's path after passing it through WithTrailingSeparator. When Dir1 holds no path because the drive was unready, an empty string probably turns into a bare separator. That reads as the root, so the lists get filled from wherever that points. The existing catch of RunError already covers a folder that cannot be listed: it calls ShowFailure with the error number and returns. So I want the empty case to land in that same path rather than add a separate check. Passing source_.dir->Path() as it stands should let the listing fail with kPathNotFound. I still need to confirm that FillListsFromBlogFolder, or whatever it calls, adds the separator itself when joining names. Otherwise normal blog exports from a real folder would break. I also need to confirm that an empty path really raises kPathNotFound rather than listing the working directory.

A test should pin this down. It marks DriveA as unready and opens the window, then asserts Dir1Path is empty. It selects blog mode, points Dir2 at DriveB/out, names the output "none" and runs Command3. The expected results are a single kPathNotFound message in the sink, no none.txt written, List1 with zero entries and no exit codes recorded. The existing unlistable-folder test should keep passing unchanged.